The HUD rebuilds the mana, gold, gem and wave strings from scratch on every frame, even though those values rarely change. This is needless per-frame work. Each string should be rebuilt only when the value it shows changes, with the on-screen text staying exactly as it is now.

Today `HUD::drawTexts` formats lives/livesAtStart into `mText` on every call. It builds fresh strings from `hudInt` for gold and gems on every call. `wavesText` then clears `mText`, fetches the localized "game_wave" label and formats it again. I want to keep the last shown values in `std::optional`s, which start empty so the first frame always formats. Each text also gets its own string member, so the mana text and the waves text no longer share `mText`. The waves string depends on the label too, so I compare `mWavesLabel` as well; a language switch then rebuilds it. When there is no map, I reset `mShownWave`, so the next map forces a rebuild. The float comparisons are exact. That is fine for a change check, although a NaN would simply reformat every frame.

`TextLayer::Measure` and `Draw` currently swap `mText` into the `DrawTextParam` and back again. That trick leaves the layer's text empty for the whole draw. I am replacing it with plain construction from `mText`. Whether `DrawTextParam` copies the text or only refers to it still needs a look. Tests should check that the HUD output matches the old strings, including after lives, gold, gems, wave count or locale change.